Right now any book whose layout reaches the first-part line count hands its first lines over early, even a fairly short one. A book of a few thousand sentences is laid out faster than a reader window can start, so handing over a first part there gains nothing. It also makes the reader hold the early part and the whole book in memory at once. Only long books, roughly a megabyte of text or more, should hand over a first part. Shorter books should arrive whole. The tests should show both cases.

Today `formatBook` builds a `written` callback guarded by a `firstPartHeard` flag. The first time the lines written so far reach `kFirstPartLines`, it calls `watch.firstPart` once and never again. Nothing looks at the book's size, so the 6,000-sentence test book in `NumbersThousandsOfParagraphsWithFourCharacterMarkers` hands over a part. That test asserts it: one part, at least `kFirstPartLines` long, a prefix of the final lines, and heard before progress reaches 0.75.

The cause is that the only condition is the line count. A book that is quick to lay out still crosses 4096 lines. Laying it out beside the window then only doubles what is held. I want a threshold on sentences, a header constant `kFirstPartFromSentences` of 16384, about a megabyte of text. It goes next to `kFirstPartLines` and is documented on `LayoutWatch::firstPart`. I could instead raise `kFirstPartLines`, but that would change how much the reader shows first in long books too. Deciding up front from the sentence count is cleaner: `sentences` is already known before the cursor runs.

So `firstPartHeard` becomes `firstPartDue`, initialised to `sentences >= kFirstPartFromSentences`, and cleared when the part is handed over. The existing checks on `watch.firstPart` and the line count stay. At exactly 16384 sentences the book qualifies. A book below the threshold never calls `firstPart`, whatever its line count.

The 6,000-sentence test now needs to expect zero parts, on both the single-thread and beside-thread paths. It keeps the progress checks: at least 20 reports, sorted, starting above 0 and ending at 1.0. A new test should build a book of `kFirstPartFromSentences + 100` short sentences and check several things. It should get exactly one part, at least `kFirstPartLines` long and shorter than the whole book. The part should be a prefix of the final lines, and it should arrive while progress is still under 0.5. For that I track only the latest progress value rather than a vector, because there will be many reports. The window test that opens a long book at its first part also has to grow past the threshold. Its 6,000 paragraphs would no longer produce a part. I'll size it from `format::kFirstPartFromSentences + 100` with a shorter sentence to keep the file reasonable.